The upliner can be told which restart parameter the updater passes when it relaunches the program, but it never tells the host program that a relaunch has happened. A program that wants to greet the user or tidy up after an update has no way to find out. Once the upliner's properties are set, it should report a restart whenever the program's first argument matches the stored restart parameter exactly, with case counting.

The upliner keeps the restart parameter in FRestartParams, and SetRestartParams substitutes a single space for an empty value. Nothing compares it with the running program's command line. I will add a step that the host calls once its properties are set. It returns at once if no after-restart handler is attached. Otherwise it splits GetCommandLineW with CommandLineToArgvW and raises the handler when there is a first argument and it equals FRestartParams. Splitting the command line properly, instead of searching the raw string, keeps quoted paths and the program name from giving false matches. The array is freed with LocalFree, and a null array means no event. The comparison is a plain wstring equality, so case matters.

The header needs a new event member and the method's declaration. The implementation needs shellapi.h. The test fits naturally into the existing restart-parameter test. With the parameter still a space, loading must not fire. The test then reads its own first argument the same way. If there is one, setting it as the parameter and loading must fire exactly once. Setting a case-changed variant must not fire again: the lowercase form, or the argument with "X" appended if it is already lowercase. The test uses LowerAscii, which is why it includes the text helpers. When the test runs without arguments, only the no-fire case is checked.